The CONICS graph screen behaves differently from the other graph screens. Once a conic is drawn, the menu keys do not give what users expect there. OPT should bring up the picture memories. SHIFT should bring up the graph tools that fit the form's family (parabola, circle, ellipse, hyperbola). VARS, the ALPHA symbols and the catalog should stay closed. The trace's slope read-out can also appear even when CONICS's own SET UP Slope is Off. That setting should be the only thing that controls it, because GRAPH's Derivative setting is not on CONICS's SET UP list.

At present ConicGraphScreen initialises a graph context with GraphInitContext and clears the screen-mode bits. It sets kGraphOptDerivative only when SetupGetItem(kSetupSlope) is 0, and never clears that bit otherwise. Whatever GraphInitContext leaves in optionFlags therefore survives when Slope is Off. That probably includes a derivative bit carried over from GRAPH's Derivative setting, so the slope can show up on a screen whose SET UP has no way to turn it off. The fix is to make the Slope setting decide the bit both ways: set it when Slope is 0 and mask it out otherwise.

For the menus, the screen currently only saves the menu mask and pages 0–2 of the function-key pages, then installs the analysis pages chosen by AnalysisPages(form). It never builds the OPT or SHIFT groups, so those keys carry whatever the previous screen left there. I want to save the current groups with FkeySaveGroups and build the OPT group with the picture-memory variant. Then I build the SHIFT group with a variant chosen by form family, using the same form ranges AnalysisPages uses: forms up to 4, up to 6, form 7, and the rest. After that I set a mask that opens OPT and SHIFT and keeps VARS, SHIFT+VARS, ALPHA and the catalog closed. On exit, FkeyRestoreGroups has to run next to FkeyRestorePages and before the old mask is put back, so the calling screen gets its own groups again. I keep the variant numbers and the mask as named constants so their meaning stays documented.

The family ranges have to stay in step with AnalysisPages. A form that lands in the wrong branch would get the wrong tool set. The early ErrBox return comes before any of the new group setup, so nothing needs restoring on that path.

Tests should trace every form with Slope On from SHIFT F1 and read the "m=" value. That value should be compared with the derivative of the form's equation, allowing for truncated digits. They should also cover both hyperbola branches and "m=ERROR" at a vertical tangent. Other tests that poked SetupSetItem directly are better off choosing settings through the real SET UP screens, so the menus are exercised the way users see them.